Where each instruction form puts its operands in a 16-bit word is written out by hand in several places: the encoder, the disassembler's textFor, the word descriptions and the checker's register shifts. Each repeats the same shifts, widths and opcodes, so a change to one form's layout can quietly leave the others out of step. The disassembler should read operand fields from the single shared layout the rest of the assembler uses, with its output text unchanged for every word.

Today textFor takes the opcode from the top three bits and slices the word into three 3-bit fields: high at bit 10, middle at bit 7, low at bit 4. It then picks which one feeds each operand, form by form. The register and push/pop forms check the opcode against a literal 0. Load, store, add-immediate and branch take signed7 for the low seven bits, and jump masks with 0x1FFF. That picking is exactly the knowledge the layout now holds: for each form, which operand fills which field at which shift, and whether the field is signed.

So I replace the slices with a small lambda over operandValue(word, f.form, operand), which reads an operand's first field. Each case then just formats value(0), value(1), value(2). Registers and push/pop can share one case, choosing the pattern by operandCount: one, two or three. Both compare the opcode to layoutOf(f.form).opcode rather than a bare 0. I need to check that nothing moves. Load and store put ra at shift 7, the signed offset as operand 1, and rb at shift 10. Add-immediate is ra at 7 and rb at 10. Branch is ra at 10 and rb at 7. Jump is a 13-bit unsigned target. These match the old high/middle/low choices.

One edge case is push/pop, whose single register fills three fields. operandValue returns the field at shift 4, as the old low did, and textFor still does not check that the copies agree. The function-code test on the low four bits stays as before. A test should disassemble a word of every form, including two-operand register forms, negative offsets and the largest jump target, and expect the same text as before.